Several lines in the POS checkout and sale code run past the project's formatter column limit, and a few include blocks are out of order. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file, two statements run long. One is the `pricing.waiverRecord` call in `checkoutNotes`, which builds its amount/reason parameter map on a single line. The other is the `notes` insertion in `creditSaleInput`, which fits the ternary fallback to `message234` on one line. Both probably exceed the column limit that clang-format enforces. I will only reflow them: the second map entry goes on its own line, and the insert's arguments wrap onto a continuation line. Behaviour stays identical. The notes text, the fallback key and the trimming all stay as they are.

The same pass covers sibling files. CheckoutPanel, PosScreen, WaiverDialog and the receipt tax line get wrapped the same way. The includes in CheckoutPanel and PosScreen are re-sorted alphabetically, and the customers UI headers move next to the other customers headers. I will not hand-tune a different style, because running the formatter keeps things consistent. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.